TCriticalSection and its TSynchroObject base live in the threading header. Code that only needs a lock has to pull in the whole thread machinery to get one. The lock should come from a header of its own, and existing users of the threading header should still find it.

Right now the threading header declares TSynchroObject, with empty virtual Acquire and Release, and TCriticalSection on top of it. TCriticalSection wraps a std::recursive_mutex and offers Enter, Leave and TryEnter. They sit right after the thread class, even though nothing about them depends on threads. Anyone who wants a critical section gets TThread, the queue and the waits along with it. I want to move both classes, unchanged, into platform/rtl/criticalsection.h and have the threading header include that file. Every existing includer keeps compiling, and new code can include just the lock.

One option is to leave the classes where they are and add a forwarding header. That gets the dependency backwards, so I won't. The wait types that follow TWaitResult, which is an enum, probably derive from TSynchroObject. That means the include has to come before them, and it does at the top of the file. What's left to check is the build. No behaviour changes, so the existing tests should keep passing. Recursive Enter, TryEnter and Leave would be worth a small test of their own.